The test suites for the indexed record store carry an "IndexedStore" prefix in their names (IndexedStoreFileSteps, IndexedStoreFaults, and similar in the sibling test files). Elsewhere, generic groupings such as "Robustness" say little about what is tested. The wanted outcome is short suite names that say what is tested, applied the same way across the test files, so that test output and filters read cleanly.

In this file the ordering test is registered as IndexedStoreFileSteps.ChangesReachTheDiskInOrder. The parameterised fault test uses a fixture class IndexedStoreFaults, and that class name appears in the class declaration, in the TEST_P, and in the INSTANTIATE_TEST_SUITE_P under the Errors prefix. The sibling terminal and dialogue tests carry the same prefix. I plan to drop it: FileSteps, Faults, Terminal, Dialogue. The robustness file gets suite names by subject, Runs and RecordStore. I am not adding a namespace or a separate binary to group the tests. Short names are what the other suites already probably look like, such as StandardStreams.

For the parameterised suite, all three places must agree. Otherwise the instantiation refers to an undeclared suite, or gtest reports an uninstantiated TEST_P. The name generator and the Error values stay as they are, so the full names become Errors/Faults.EveryFailedStepKeepsTheFilesInAgreement/no_space and so on. The bodies are unchanged, so the tests should behave as before. One thing still needs a look: any CI filter or script that matches the old IndexedStore* names. I also need to check that a Terminal suite name cannot clash with the local struct Terminal in a way gtest minds. Suite names become class-name parts, so this probably works, but I should build to confirm it.